When a product list is printed, the label limit for one job counts every row's label count, even for rows that print nothing because the Ulang page's drop-down names no symbology. Such a list can be refused as too large. The count, the check shown in the dialog and the job itself should all read a row the same way the page's Cetak does. That way the limit counts only labels that actually print.

Today `productLabels` parses the count field of the fields it gets and clamps it at zero. `PrintProductList` adds that up over `productFields(base, row)` for every row and throws `TooManyLabels` above `kMaxJobLabels`. It then drives a `LabelComposer` over one mutable fields copy. Inside `PrintJob` it overwrites that copy per row and appends labels only when `printCallFor(fields, Page::Ulang)` yields a call. So the bound and the printing disagree: the bound counts rows without a print call, and the printing skips them.

I want one value describing what a row prints, built once from `productFields(ulangPage, row)` for the Ulang page. The bound sums only rows that have one, and the job appends exactly those. Adding a `printCallFor` guard to the count would also fix the mismatch, but it keeps two separate readings of the same row. I also rename the entry point to lower camel case. The command calls it, and the product check uses the same run for its problem text and label count, so both need updating.

Some points still need a look. One is whether counts below 1 are still clamped to zero in the new label count. Another is where an unparsable count now raises `InvalidNumber`, since `productLabels` used to throw it directly.

Tests should pin four things. A row with no symbology and a huge count must not trigger `TooManyLabels`. A total exactly at `kMaxJobLabels` must print, and one more must throw before any job starts. A compose failure must leave nothing printed. Rows must print in their order.